The sound options dialog and the command line each hard-code what "archival quality" means: 24 bits at 48000 Hz. If the core's archival preset ever changes, the dialog's "Archival quality" tick box and the CLI's --archival defaults can drift apart from it. Both front ends should take the archival bit depth and sample rate from a single definition in the core.

Right now the dialog header sets kArchivalBitDepthIndex and kArchivalSampleRateIndex to 2 and 2 by hand. Those positions in kBitDepths and kSampleRates happen to be 24 and 48000, and a comment ties them to that pairing. The command's setDelivery carries its own copy, writing 24 and "48000" as literals. I am adding kArchivalSoundFormat to the soundtrack core's sound_delivery.h, and setDelivery will take its defaults from that preset. The dialog should read the same preset, so I include that header and work out the indexes from it rather than keep magic positions.

A constexpr helper templated on the array size walks the list and returns the value's position. The indexes stay compile-time constants, so the code that uses them is untouched. If the value is not in the list, the helper falls back to 0. That is a quiet failure, but today's values are both in their lists. A test, or a static_assert, should check that kBitDepths[kArchivalBitDepthIndex] is 24 and kSampleRates[kArchivalSampleRateIndex] is 48000, so a preset missing from the lists shows up. I need <cstddef> for std::size_t.